Loading the catalogue from a database server is slow on large tables. The reader runs one plain SELECT per table and walks the results forward, and against a server this costs a round trip for every row. Large catalogues take far longer to open from a server than from a local file, and the driver may also hold the whole result set in memory. The server path should fetch rows in large batches while producing the same rows in the same order. The same error reporting per table should apply, and the local-file path should behave exactly as it does now.

Today readTable first runs a count query to reserve the row vector. It then executes "SELECT cols FROM table orderBy" on a QSqlQuery and loops on query.next(), handing each column value to its reader's take(). Errors from exec or from the final lastError go through readError with the table name. That is fine for an embedded database. Against a server, though, a forward-only statement gets its rows back one result per row, which is where the time goes. The fix that keeps the SQL untouched is to wrap the same SELECT in a server-side cursor and pull batches with FETCH. Each batch comes back as a single result, and the client never holds the whole table.

I keep a single code path for building rows. I move the per-row body into a lambda, take, that emplaces a Row and fills it from a QSqlQuery, and I build the select string once. When isServer(m_db) is true, I hand both to a new private member, readThroughCursor. It takes a std::function so it need not be a template and can live out of line. Otherwise the existing exec/next/lastError loop runs unchanged, now calling take. The header needs the declaration plus <functional> and <QSqlQuery>. The source file needs <functional>.

readThroughCursor does DECLARE tarnwick_catalogue NO SCROLL CURSOR FOR the select. It then loops FETCH 20000, counting the rows in each batch and stopping when a batch comes back short, and finally CLOSEs the cursor. Each failing step reports through readError with the table name. DECLARE without WITH HOLD only works inside a transaction. I am relying on the caller's read snapshot being an open transaction, and that still needs a check. The cursor name is fixed, so tables must be read one after another and each cursor closed before the next is declared. On an error return the cursor stays open until the transaction ends, which I should confirm is acceptable. If a table has an exact multiple of 20000 rows, one extra empty FETCH ends the loop, which is harmless.

Tests should cover a server table whose size is below, exactly at, and above one batch, checking the row count and the order against orderBy. They should confirm that successive tables read cleanly with the reused cursor name and that a failing query still yields readError text naming the table. They should also confirm that the non-server path gives the same results as before.